The comment describing the identity-rotation check sits in the wrong place: it is stranded above the zero-test helpers, so it reads as documentation for `exactly_zero` instead of `is_identity_rotation`. Readers get misleading docs. It should sit directly above the function it describes.

Right now the comment "True when R is exactly the identity (most joint origins carry no rotation)" comes just before the comment for `exactly_zero`. The two helpers `exactly_zero` and `has_zero` then follow, and only after them does `is_identity_rotation` appear, with no comment of its own. The likely cause is that the zero helpers were inserted between the comment and the function it belonged to. Anyone scanning the header sees two "True when…" lines stacked on `exactly_zero` and nothing on the rotation check, which is confusing.

The fix is purely a move. The identity comment goes directly above `is_identity_rotation`, and the zero helpers keep their own comments untouched. Rewording any of the comments isn't needed. This is documentation only, with no behavioural change, so nothing needs a new test. Existing builds and tests should simply still pass.